Checking a folder's registered files against the disk loads every registered file of that folder and its sub-folders into memory in one go, and so does building the full path for each. On a large collection this costs memory in proportion to the folder's size. The check also deletes rows while it walks them. I want the folder check to keep its memory flat whatever the folder holds. It must still report the total count up front, visit every registered file exactly once in path and name order, and delete the records of missing files correctly.

Today impMpegFileTest runs one query for a volume and path. It starts from MediumMpegPlace and goes through MediumMpegDir to MediumMpegFile using CROSS JOINs, because SQLite keeps that written order and would otherwise walk every file in the catalogue. The query orders by d.Path, f.Name, f.ID. The routine then builds a second RowSet with ID and FileName for every row. CheckFolderFiles calls the routine once, takes n from the row count, and walks the rows, deleting any whose file no longer exists. Both the raw result and the path list scale with the folder.

I want to read in pieces, so the routine needs two new abilities. The first is returning only a count, because the caller shows "Зарегистророванно %1 файлов." and sets the progress maximum before any rows arrive. The second is returning at most @TOP rows. I keep the FROM/WHERE text and its parameters in one place so that the count and the row query cannot drift apart. With @CNT set, the routine returns a single Count column from COUNT(*) over the same clause.

For paging I choose keyset continuation over OFFSET. The caller deletes rows as it goes, so an OFFSET would skip rows after each deletion. OFFSET would also rescan the skipped rows every time. The sort key is (Path, Name, ID), and ID breaks ties, so "after" has to compare all three. I write it as d.Path > AP, or equal Path with Name > AN, or equal Name with ID > AI. I bind each value under its own name (AP1/AP2, AN1/AN2), because I'm not sure every backend accepts a named parameter used twice. LIMIT gets a CAST like the existing Len parameter. To continue, the caller needs the raw Path and Name, not just the cleaned FileName, so the routine returns ID, FileName, Path and Name. Existing callers that read ID and FileName by name keep working. While rewriting that loop I iterate rows by position and reserve space.

The caller copies the base args for the count call and sets @TOP to a piece size of 1000. It loops while i < n. After each piece it stores the last row's ID, Path and Name as @AFTERID, @AFTERPH, @AFTERNM. It stops on a short piece. The continuation is applied only when @AFTERID is non-null, so the first call gets the first page. Capping at n matters if files are registered between the count and the reads. In that case the progress stays within its maximum, and the extra rows wait for the next check. A deleted last row is still a valid key, because the comparison is on values and not on row existence.

Edge cases: a folder whose size is an exact multiple of the piece size costs no extra empty call, because the loop stops once i reaches n. A root path uses "/" as its prefix, and that handling is unchanged. Unlabelled volumes still map to an empty label.

The test should use more rows than one piece, say 2101 files in one directory, with missing files at 999, 1000, 1001, 2000 and 2100. Those straddle the piece boundaries and include the very last row. It should check that the header count and progress maximum equal the total, and that the deletion lines appear exactly once each, in order. It should also check that the final line shows 100% and that the remaining row count equals the total minus the missing files. The test should run on every backend to catch parameter or LIMIT differences.